Every screen test fixture (sessions, tablespaces, worksheet, reports and others) repeats the same setup by hand. It disables auto-connect, builds the demo database, the scripted UI services and the main window, shows the window, connects as SYSTEM/MANAGER to DEMO, enables commands, and opens screens by triggering a menu action and casting the active MDI subwindow. The teardown order is repeated as well. I want one shared connected-demo environment that these tests use, so each fixture states only what is particular to it. Today any change to the setup has to be copied into every file, and the copies can drift apart.

Today the sessions test keeps three unique_ptrs: a DemoDatabase, a ScriptedUiServices and the TKOLM000F main window. init() calls setAutoConnectEnabled(false), makes each object in turn, shows the window, verifies ConnectDatabase("DEMO", "SYSTEM", "MANAGER") and calls enableCommands(). cleanup() resets them in reverse order: main, then ui, then demo. openScreen() triggers menuAction("N31") and qobject_casts the widget of the active subwindow. The tablespaces, worksheet and reports tests carry nearly the same lines. Tablespaces and reports also handle seed scripts and a temporary directory on their own. The worksheet test has its own copy of a cancelWindow() helper.

The cause is that nothing owns "a connected demo session" as one unit. I will gather it into a test::ConnectedDemo. It holds the demo database, the UI services and the main window, and its member order should give the same teardown order as today: the window goes first, then the UI services, then the database. The default constructor connects as SYSTEM/MANAGER and enables commands, and it reports the outcome through a connected flag instead of a hidden QVERIFY. A QVERIFY inside a helper's constructor cannot abort the test function properly. So the fixture keeps the QVERIFY(m_env->connected) line itself.

The tablespaces and reports tests have to set things up before connecting. Tablespaces adds a seed script, and reports sets the print folder. For them there is a Later tag, a constructor that only builds the objects and shows the window, plus connectAs(user, password). Seeding moves onto the demo database as addSeedScripts. That replaces the hand copying of :/demo scripts into a QTemporaryDir and the call to setSeedScriptFolderForTesting. The helper must undo that seed folder when it is destroyed, or one test's cases leak into the next. I could instead give the main window a static factory, but the UI services and the database are separate objects with their own lifetimes, so one value holding all three is the cleaner owner.

Opening a screen becomes a template open<T>(menuName). It triggers the action and returns the cast widget, or nullptr when there is no active subwindow or the cast fails. This matches the old behaviour exactly, so the test that reopens a screen still gets the same pointer back. The worksheet's cancelWindow() moves into its own shared header so other tests can use it too.

In this file the rest is mechanical. m_ui-> becomes m_env->ui. and m_main-> becomes m_env->main., because the members are plain objects now, not pointers. The database path comes from m_env->demo.databaseFile(), which is opened as SYS to insert a V$LOCK row. The subwindow count check reads from m_env->main.mdiArea(). The two old includes give way to ConnectedDemo.h. In the other fixtures the includes that only the old setup needed can go: QDir and QTemporaryDir in tablespaces, and db/embedded/Engine.h.

The existing assertions are the real check. Any session, kill, lock or worksheet test that changes result would show that the shared setup behaves differently. The ones I care most about are the reopen check that keeps subWindowList().size() at 1, the failNthStatementForTesting paths, and the tablespace tests that need the 90_free_share_cases.sql seed. I also want to confirm that a test run without cases after a run with them sees no extra seed data.